Several filter sources, their header and the tests no longer match what the project's formatter produces. Some function signatures and calls wrap earlier than the column limit requires. At least one validation line in the box filter runs past the limit. A formatting check, or anyone who runs the formatter before editing, gets unrelated whitespace churn in these files. I want the box filter, the Gaussian header and source, and the filter tests brought into line with the formatter's output. Behaviour and public signatures must stay exactly the same, so later changes show only real edits.

In this file the logic is fine, but the layout is not what the formatter would produce. SlideRow passes its dispatch lambda to WithWindowOp on a continuation line, although the whole call fits on one line. The parameter lists of ippiFilterBoxBorderGetBufferSize and ippiFilterBoxBorder_32f_C1R break before they reach the column limit. One line runs past the limit: the mask check in ippiFilterBoxBorder_32f_C1R that returns ippStsBadArgErr for an even width, a non-square mask or a width above 1 << 21. This looks like code wrapped by hand, or at a narrower width than the current configuration, and never run through the formatter afterwards.

I could fix only the one overlong line, since that is the only real violation. That would leave the under-filled wraps in place, and the next person to run the formatter on the file would get them as noise mixed into their change. So I run the formatter over each affected file as a whole and accept exactly what it emits. I don't hand-tune any of it, so the result stays stable on every later run.

Nothing semantic may move. The parameter order and types of both box filter entry points stay as they are. The early returns keep their order: null buffer, then CheckPlanePair, then the size check, then the bad-argument mask check, then ParseBorder. The overlong condition only gains a line break before its return statement, so its comparisons are untouched. The header is the delicate part, because its declarations must still match the definitions token for token, apart from the borderValue names the definitions comment out. I will diff the tokens, not just eyeball the layout. The Gaussian header and source get the same joining of wrapped signatures, and the InitSpec call gets the same treatment. In the tests, the Case table realigns and a long reinterpret_cast line and the EXPECT_EQ call re-wrap, and I confirm the table values are unchanged.

No new test is needed, because there is no new behaviour. The existing tests, including FilterBox.RefusesBadMasksBordersAndMissingValues and the Gaussian tile test, should pass unchanged. That shows the validation results and outputs did not shift. The other check is that running the formatter again over these files produces no further changes.